Writing a replacement file learns the umask by briefly setting the process-wide umask to zero and then restoring it. Any other thread creating files during that moment gets the wrong modes. The replacement should end with the right mode without touching the process umask. It should never be open to more users than the file it replaces, and it should take the replaced file's mode as it is when writing starts.

Today Open makes the temporary file with mkostemp, so it starts at 0600. Finish then works out the mode. For a fixed mode or an existing target it uses that mode, looking at the target only at Finish time. For a new file it calls umask(0) and then umask(mask) to compute 0666 less the umask, and that swap is visible to every thread. I'd rather create the file with open(2), O_CREAT|O_EXCL, passing the wanted mode, so the kernel applies the umask itself. This means choosing the mode in Open and storing it in a new finalMode_ member. I keep it at -1 for a new file, where Finish skips fchmod entirely. For a fixed or existing mode, Finish still calls fchmod, because the umask may have trimmed bits at creation. The creation mode is masked to 0777 while the final mode keeps 07777, so special bits arrive only at the end. Without mkostemp I need my own six-character suffix (the template probably ends in six placeholders) and a bounded retry loop on EEXIST.

A test should set several umasks with and without an existing target. It should check the mode through Descriptor() while writing and again after Commit, including a case where umask 077 against a 0644 target gives 0600 during writing and 0644 at the end. It should also check that no temporary file is left behind.